The main window's bottom bar is placed at fixed design-time positions, so the found count has to be pushed clear of the chapter button by hand whenever the window is resized. The controls should instead adapt to any window width and any translated text length on their own. The hint helper is also copied into several windows and should be shared.

Today MainWindowUi builds each control with its design-time placement. Because of that it needs PlaceFoundCount to keep the found count clear of the chapter button as the width changes, and its caller (probably the resize handling) has to remember to call it. I want the bottom bar built with layouts, in a private step after BuildBottomBar. Then the spacing follows the widgets' size hints and PlaceFoundCount can go, along with its callers. The class comment should say the controls are placed by layouts. Still to check: whether the top bar or work area also rely on fixed geometry.

SetHint is declared here with a `shown` flag. The find bar, apparatus window and import dialog each define their own local copy that always shows the tooltip. I'll move it into a common hints header that all of them include, so this declaration goes. Those windows call it with two arguments, so the shared version probably defaults to shown. A test should check that a narrow window never overlaps the found count and the chapter button. It should also check that every component keeps its hint property, and that only shown hints set a tooltip.